Writing a checkpoint is slower and heavier on memory than it should be, because the full logical kernel state gets serialized three separate times: once for its state digest, once for the body digest, and once more for the final bytes. For large states this cost shows up every time a checkpoint is built or rebased. I want checkpoints built from a candidate to write the state only once. The bytes, digests, ack token and every refusal (fault code and message) must stay exactly what sealing and then writing produce today.

Today `build_checkpoint_candidate` and `checkpoint_rebase` each call `seal_checkpoint_candidate` and then `write_checkpoint`. Sealing yields a `CheckpointProjection` carrying the state digest, the tail digest and the checkpoint digest. The state digest needs the state's canonical text. The checkpoint digest needs the whole body, which `write_checkpoint_body` builds as a tree with `write_logical_kernel_state` inside it. `write_checkpoint` then builds that same body tree again and renders it to get the bytes. The large part of all this work is the logical state, and it is turned into JSON and canonical text three times.

My plan is a combined entry point, `seal_and_write_checkpoint`, that both callers use. Its fast path writes the state's canonical text once, at depth 2, which is the depth it has inside the checkpoint. That text is digested for `state_digest`. I build the rest of the body as a frame without the state. `write_checkpoint_body` then becomes `write_checkpoint_frame` plus the `logical_state` member, so the two cannot drift apart. To get the body text, I set `logical_state` to null in the frame, render it canonically, and replace the `null` with the state text. I do this once to hash the body. Then I add `checkpoint_digest` and do it again for the final bytes.

The splice is correct only if the first `"logical_state":null` in the frame text is the member itself. The keys that sort before it are digests and decimals, so no earlier text can contain that substring. `checkpoint_digest` also sorts earlier and is a digest, so the second splice is just as sound. User metadata that contains the same substring, as a key or inside a string, never enters the frame text. It lives only in the state text, which is inserted after the search is done. I check that the member is found with an invariant.

Refusals are the delicate part. The fast path has to run the same checks sealing runs: structured message bodies, page-out bodies and the tail shape. It also needs the state and tail to have canonical forms, and the body must be renderable at its depth. If any of these fail, I don't try to repeat the error text. I return nothing, and the caller falls back to the member-by-member seal and write, which names the refusal exactly as before. For that fallback to work, `write_logical_state_text` must leave the candidate unchanged. It takes the state by reference so it can write the per-input lists entry by entry. The one refusal the fast path reports itself is an ack token over its bound. To keep that text identical, I move the token parsing into a shared `checkpoint_ack_token` helper that `write_checkpoint` also uses.

Depth is the subtle case. The body nests one level deeper than the state, so a state that fits on its own can still make the body too deep. Writing at depth 2 should make the text writer refuse exactly where the body would. If it does not, rendering the frame through `canonical_json_text` does not catch it, since the frame holds only a null where the state goes, and the fallback runs only when the fast path returns nothing. I release the hashed body text before building the bytes, so two full copies are never held at once.

The test should run a set of candidates through both `seal_and_write_checkpoint` and `write_checkpoint(seal_checkpoint_candidate(...))` and compare the results as strings. The cases: an empty tail; a one-entry tail; rich state whose metadata holds the placeholder substring as a key and inside a string, with non-ASCII message text and input ids that need escapes; a broken tail; a bad structured body; an operation id long enough to push the ack token just past its bound; and nesting that grows until first only the body and then the state itself is too deep.